The lanczos program refuses to run when its eigenvalue file and its eigenvector file resolve to the same file, so no output is silently overwritten. Two names that both lead to /dev/null now trip that check, yet writing both streams to a device loses nothing. Users who discard output this way should get a normal run.

The lanczos distinct-files test already lists cases where names look alike but are different files: a name beginning with the other name, a name inside a directory, and the simple problem where -e may coincide with -b. Each case expects the run to go ahead. What is missing is a case where the two names really do reach one inode, and that inode is a character device. Writing to the same device twice is harmless, so the sameness check should probably apply only to files whose contents a second write would replace. The solver test needs a matching case with -x through a link and -z=/dev/null.

For the test I create two symlinks to /dev/null in the workspace, n.dmb and null.dma. Giving them different suffixes also covers both the .dmb and .dma writers. I pass them as -e and -x and give no expected file name, so nothing is checked on disk. The symlink calls go in the shared setup, beside the mkdir of dir, so they exist for every case. They have to assert success so the test cannot pass against a missing link.